There is no public way to set the host, device or path of a VynFile handle; only version and converter have setters. Callers need pfa_put_host, pfa_put_device and pfa_put_path. They should check length and location type, and store the path in one normalised form so lookups and comparisons match.

Today the header offers getters for host, device and path, but the only setters are for version and converter. The generic pfa_put_component writes a slot without knowing which slot holds which field for a given location type. I plan to ask pfaloc_call_F with the host, device or path index method for the slot. Anything outside 0 to 2 means the type has no such field, and I return 11. A handle of location type 0 first becomes a standard-filesystem one, so a fresh handle works.

Host and device only need a length check: a null text or one of 32 characters or more gives 9. The path needs normalising. Backslashes become '/', a "./" at the start or after a separator is dropped, and a nonempty result gets a trailing '/'. I check the length after normalising, against sizeof(VynFile::text), because the appended slash can push 259 characters to 260. A refused write must leave the old path alone.

The test should cover ".\.\x", "../a", "a.b/c./", empty and "/" inputs. It should also cover 259 and 260 characters, a null text, the 31/32 host boundary, and type 0 becoming 1. Type 8 has no device and no path. A null handle should give 11.